When an export run is killed, it leaves things beside the output: temporary files, and its staging folder holding pieces of the shapefile set. Nothing ever removes them, so they pile up next to the user's files. A run should clear what killed runs left before it writes. It must not touch the folder of a run still working, nor a set deliberately kept after a failed archive.

Today StagingFolder calls mkdtemp on a pattern from TemporaryTemplate and keeps only the path and the base of the set inside it. Its destructor removes the folder with remove_all unless Keep was called. A killed run never reaches the destructor, so the folder and its partial .shp, .shx, .dbf and .prj stay beside the output. Nothing later can tell that folder apart from one that belongs to a run still writing. The kept folder, used when no base up to B-100 is free, also looks just like an abandoned one. I am moving the staging folder onto a temporary-folder helper (CreateTemporaryFolder). It returns a descriptor that the run holds open, and presumably locks, while it lasts. I am also adding isStagedFile, built on IsTemporaryNameOf, so a sweep removes only folders whose entries are all set files of that folder's base name. Keep renames the folder to a set-aside form with the same six characters, which no sweep takes. If that name cannot be had, the folder stays as it is.

Before writing, the run sweeps stale temporary files and stale staging folders. The comment on ExportShape has to say this, and name temporary_folder.h instead of temporary_name.h. Tests should cover several things. A leftover folder holding only set files is removed. One holding a foreign file stays. A live, locked folder of another run stays. A kept, set-aside folder survives a later run.